The tag list editor can remove a tag by name, but it cannot remove one particular line. That leaves no way to clear out a stray line, such as a second, later line of a tag listed twice, without also touching the tag that is in force. Users need to remove a line by its 1-based number. If that line is the one that counts for its tag, every line of that tag should go, so that no leftover duplicate comes into force in its place.

At present TagListEditor only offers RemoveTag, which works by tag name. A tag can appear on more than one line of fFile, and the later lines cannot be addressed on their own. I plan to add RemoveLine(int number, std::string* problem). It refuses with B_NOT_ALLOWED when fList.IsRefused(), as the other edits do. It rejects numbers outside 1 to lines.size() with B_BAD_VALUE and the message "line %d is not in the list". Otherwise it drops that single line through fFile.RemoveLine. When the line is a kTag line and fFile.Find(line.Tag()) returns that very line, it is the one that counts, so I hand off to RemoveTag. That removes the whole tag, and no later duplicate can take over.

I compare by address with Find, and I grab nothing like a count of occurrences. Only the line that Find returns decides what is in force. Comments and other non-tag lines take the single-line path. The header needs the declaration and a comment. Tests should cover numbers 0 and size+1, a refused list, removing a later duplicate while the first stays, and removing the line in force, which should take every line of that tag with it.